When a program unit gives a parameter a number too large or too small for a double, the reader must decide whether it means "out of range" (too large) or "nothing" (too small, read as zero). Today that decision is unreliable: a tiny value such as 1E-999999 can be rejected as out of range, and the outcome does not follow from what was written. Both kinds must be told apart from the written number itself, including long digit strings with a small exponent, so tiny values read as zero and huge ones, of either sign, stay out of range.

In UnitReader::ReadNumber the text goes through std::from_chars, and on result_out_of_range the code decides between infinity and zero by looking at value: huge when its magnitude is at least 1 or when it is zero. But from_chars leaves the value untouched on that error, so the test reads whatever value held before the call. That is probably zero, which the old condition counts as huge, so an underflow such as "1E-999999" probably comes out as infinity and is refused as out of range, when it should quietly become zero.

So the answer has to come from the text. What matters is the power of ten of the first significant digit: that digit's place relative to the decimal point plus the signed exponent. If that sum is not negative the number is at least 1 and must have overflowed; otherwise it underflowed. Looking at the exponent alone would be wrong, because "1" followed by 400 zeros and then "E-1" overflows with a negative exponent. I walk the mantissa counting integer digits after the first nonzero one, or leading zeros after the point, stop at E or e, then read the exponent with its sign. A pathological exponent with many digits could overflow the accumulator, so I clamp it at a cap far beyond any double's range. A leading sign is skipped by the digit loop, and the sign of the infinity still comes from whether the text starts with '-'. A text with no nonzero digit counts as not huge, which is harmless since it never overflows. I need the algorithm header for std::min.

Tests should pin: "1E-999999" reads as zero; "1E999999" and its negative give infinities of the matching sign and so are out of range; the 400-zero mantissa with "E-1" is out of range; "0.000…1" with a tiny exponent is zero; and an exponent far longer than any long long still decides correctly.